The inspector screenshot from the tool-window screenshot program shows the filled inspector with no current row, so the picture never shows how a selected property looks. Make the inspector shot start with the FillColor row as the current row, so the documentation screenshot shows a realistic working state.

Right now inspectorShot sets the split position, resizes the form to 260 by 420, lets the designer fill it, and saves the picture straight away. Nothing in it picks a row, so the inspector is captured with no current row. I want the FillColor property highlighted, since that row shows both the selection and a colour value. The natural handle is the form's row list. It can look up a row index by property name with rowIndexOf and can set the current row, so I select by name rather than by a hard-coded index that would break if property order changes. That means including the row-list header, and the dictionary node header for the dictionary shots.

The selection has to happen after Fill. Fill is what creates the rows, so selecting earlier would find nothing. I should check what rowIndexOf returns when the name is missing, and whether setCurrentRow handles that value without trouble, because the fill could leave FillColor out. The check that matters is that the regenerated inspector image shows FillColor as the current row.